Whether a failed network call is retried, and which hint the user sees, currently depends partly on the wording of the error message. A text such as "tls:" or "x509" blocks a retry even when the connection was simply reset. Connections that cannot be made for other reasons, such as no route to the host, are lumped in with unknown failures. The decision should rest only on the failure's kind, set by the client that saw the failure. Hosts that cannot be reached should be recognised as a transient network problem.

Today `transientNetErr` rejects anything that `isTlsFailure` flags, and that check reads the message for "x509" or "tls:". So a reset whose text mentions TLS is not retried. The test pins this down: a Reset carrying "remote error: tls: bad record MAC" is expected to be non-transient, while an Other carrying "write: broken pipe" is expected to retry. The words decide, not the classification. I want `classify` in the HTTP client to name those cases properly. A connect failure with no recognised errno becomes the new Unreachable kind, and an unnamed curl code with ECONNRESET, ECONNABORTED or EPIPE becomes Reset. Then the DAV side can switch on the kind alone. That is cleaner than keeping a growing list of message substrings.

The test table needs a row for Unreachable with EHOSTUNREACH. It should expect no specific hint and should be transient. The two message cases flip. The Reset with TLS words now retries. The Other with "broken pipe" no longer retries, because the kind says Other, and the client is now expected to label that failure Reset itself. Empty NetError stays ok and non-transient.